The shared test helpers for the settings registry, temp catalogs, child processes and file waits sit in a flat, ad hoc `testing_support` namespace. They should live under the project's own `tavro::testing` namespace and `testing/support/` include path, so they no longer look like stray globals and are grouped clearly. Every test that uses them, including the help-page tests, needs to follow.

The help tests set `File.HelpIndex` in `JexConfig::kGlobalParameters` through `testing_support::WriteText` and keep a temporary `testing_support::CatalogDir` as the fixture member `dir`. Once the helpers move to `tavro::testing`, those references stop compiling. The fix here is purely a spelling change: the `SetUp` call, the `dir` member, and the `WithoutAnIndexTheNameIsThePage` override that points `File.HelpIndex` at a missing `none.dat`. I could add a using-declaration or a namespace alias to keep the old short name. But the other test files mostly write the full `tavro::testing::` prefix at call sites, and using-declarations only for names called often. An alias would just hide the old name, so I qualify fully.

The shorter qualifier moves the continuation lines, so I re-indent them to match the formatter. Nothing about behaviour changes: same keys, same paths, same viewer hook. The existing assertions on `shown` already cover what matters. The other users still need a look: config, param list, common routines, data file path and the catalog setup. Any header that still includes the old `testing/` paths also needs checking.